Commands that produce long tabular output, such as a parameter-uncertainty table, or that run long computations, such as thorough optimisation or equivalence ranges, have no proper way to reach the user. There is no readable fixed-width report with an OK button. The user also cannot see that work is in progress or stop it with "Storno". The dialog interface needs both capabilities in every front end: the Qt window, the command-line tool and the scripted test double. That way, commands can rely on them and tests can check what was reported and when work stopped.

The abstract Dialogs interface is gaining two pure virtuals: report(title, text) and progress(title), which returns a Progress whose step(done, total) answers whether to go on. Every implementation has to override them, or it no longer compiles. That includes ScriptedDialogs, the test double. Today it records messages, questions and unexpected calls, and replays queued answers and colours. I am extending it in the same recording style.

For report I store "title|text" strings, matching the existing "caption|prompt|default" convention, so tests can compare whole entries. For progress I record each title asked for. Steps I count across all progress objects into a single progressSteps_ counter, because a test usually wants to know how much work ran before stopping, not which object counted it. The returned ScriptedProgress holds a reference to that counter, so it must not outlive the dialogs. That is probably fine in tests.

For stopping I add stopProgressAt(k). Every progress created afterwards says "stop" at its own k-th step, counted 1-based per object, and 0 means never. I pass stopAt_ by value at creation rather than reading it live, so changing it later affects only new progress objects. I chose a per-object count over a global one so that a command running several progress phases stops each one predictably. clearRecords must also reset reports, titles and the step count, but not stopAt_, since that is configuration rather than a record. Tests should pin down that step k returns false and steps before it return true, that 0 never stops, and the recorded report format.